The CLAP instrument ignores a note-off or choke that carries a note id a sounding note has but gives a different key. Hosts address notes by id, so that note should end whatever channel and key come with it. The tests that wait for a fresh instance's tones are also fragile: they sleep a fixed half second and hope the tones are built by then. And nothing checks that freed memory stays unreturned while a host with both an LV2 and a CLAP instance loaded in one process plays either one, as an old project beside a new track would.

The CLAP test for note ends expects a note-off on key 67 carrying note id 60 to end nothing. So the plug-in today requires the key and the id to agree. CLAP treats a note id as naming one note, with the key and channel only as hints. A host that sends the id with a stale or different key loses its release or choke, and the note hangs. The fix belongs in the plug-in's note matching: when the id names a sounding note, that note alone ends. Only a wildcard id falls back to the key and channel. I'll flip that case to expect key 60's note to end. In the per-channel test I'll add releases and chokes of note id 2 that give another channel and key, and channel 0's key 60, which a note struck without an id also holds. In every case the id's note ends and the id-less one keeps sounding.

The heap-call test on a fresh instance sleeps 500 ms after the second block. The banks' instruments are built off the audio thread, and the test counts on them being done by then. On a loaded machine they may not be, and the later blocks would then measure an instance still warming up. The tone-change test does the same sleep after its warm-up. Instead of lengthening the sleep, I want a wait the instance itself ends. That means a `playUntilTonesReady` on the test's `Instance` that keeps playing a given block until the instance says its tones are ready, and reports failure if it never does. I still need to check what its flag argument should mean for each caller.

In the heap test I'll pull the counted block into a `play` lambda and replay block 1 through it. `heapCalls[i]` then becomes the largest count seen across replays, so a heap call in any one of them still fails the test. A `tonesNeverReady` flag set on the audio thread turns into an `ASSERT_FALSE` after the join, because an assertion inside the thread would return only from the thread, not end the test. In the tone-change test the replayed block runs both instances and clears the sink each time, so its events don't pile up, and each instance must report ready.

Then there is the return of freed memory. The LV2 tests count the plug-ins' returns through an exported `malloc_trim` interposer that lives only in that test file. A process holding both formats shares one allocator. Each module's thread could make a return while the other format's instance is playing, and no test covers that. I'll move the counter and the interposer into a shared support header so both test programs use one `g_memoryReturns`. I'll also expose the wait periods as `q7r::FreedMemory::kQuietMs` and `kSilentMs`, so the tests wait exactly past them rather than a guessed two seconds.

The new CLAP test runs twice, once with the CLAP instance playing and once with the LV2 one. In each run one instance of each format stays alive. The player strikes a chord under the sustain pedal, so it keeps sounding. A second instance of each format is then made, played once and freed, which leaves both modules owing a return. Blocks go on for both formats for the quiet plus silent period plus a second.

A test should pin down four things. The chord still sounds at the end, with peak above 1e-3, or the case proves nothing. No return is counted meanwhile. After playing stops, `waitForFreedMemoryReturn` succeeds, and the counter has then risen past its starting value.